The simulated account exposes its addresses through five separate getters, and the sandbox reassembles them into an Endpoints value field by field. The record-page query string is also written out twice: once in the simulated account and once in the real service's record URL. If one copy drifts, the sandbox stops exercising what the program really sends. I want the account to hand back its addresses in the same shape the program is configured with, and the record query to have a single definition. The server's setup should also lose its one-line wrappers and repeated lambdas, with behaviour unchanged.

Today SimulatedAccount has personalHomeUrl, portalHomeUrl, merchantHomeUrl, accountRootUrl and recordQueryUrl, each built through address(). Sandbox::start copies all five into a designated-initializer Endpoints, adds the help page and the shop's notify URL, and validates the result. The record query prefix lives in an anonymous-namespace RecordQueryStart in the account's source. Endpoints::service() spells the same query out again inside its RecordQueryUrl literal. recordQuery(today), which the record page checks incoming requests against, uses the local copy. So nothing ties the sandbox's expected query to the program's real one.

I'll move the prefix into Endpoints itself as a static inline QString, since both the service configuration and the sandbox already depend on that type. Endpoints::service() then builds RecordQueryUrl from its host part plus this constant. The account's recordQuery and its record query URL use the same constant. Putting it in Endpoints rather than in the sandbox keeps the dependency pointing the right way: the sandbox imitates the program, not the reverse.

The five getters collapse into one endpoints() that fills PersonalHomeUrl, PortalHomeUrl, MerchantHomeUrl, AccountRootUrl and RecordQueryUrl from address(). HelpPageUrl and DefaultNotifyUrl stay empty, because they don't belong to the account. Sandbox::start takes that value, sets those two fields itself, and assigns validationError() straight into error, returning false if it is non-empty. That matches the old behaviour on failure, and error is now set empty on success, where before it was left untouched. login() redirects to endpoints().PersonalHomeUrl. Building the whole struct for one field is a little wasteful, but it runs once per login, so clarity wins.

While I'm here I'll tidy the constructor. The lambdas that only forward the request become std::bind_front on the member functions, which needs the functional header. The sandbox and expire routes ignore the request and call a no-argument function, so they keep their lambdas. redirectToLogin() was a one-line wrapper around redirect(loginUrl()), so its three callers can inline it. setRecordPage and expireSessions are trivial and move into the header as inline definitions. One thing to check: home is const and login is not. bind_front with `this` should be fine for both, but I need to confirm serve() accepts the resulting callable the same way it accepted lambdas. Since serve() probably takes a template or std::function parameter, it should.

Other callers have to follow. The account test's recordAddress, the fixture's at(), the URL comparisons and the login tests switch to endpoints() fields. FaultTest compares the first line of the state page against endpoints().PersonalHomeUrl. I should grep for any other uses of the removed getters.

The tests should pin down that each endpoints() field equals the origin plus the expected path. RecordQueryUrl should be origin + "/record/standard.htm?" + the query prefix. PersonalHomeUrl's length should stay tied to the port's digit count, since home pages are recognised by HomePrefixLength, which is 34. The login redirect target should still equal PersonalHomeUrl, and unauthenticated home requests should still redirect to loginUrl(). I'd also like a check that Endpoints::service().RecordQueryUrl still ends with the shared prefix, so the real configuration's string is unchanged.